On the Qt back end, the program's timers keep running while the fatal error box is up. The box's own loop goes on dispatching their wake-ups, so ticks can still reach the core behind a box that is meant to be the program's last word. If those wake-ups were instead just held back, the timer's descriptor would stay readable and the box's loop would spin. The Win32 back end now stops its timers for the box. The Qt back end should match it: no tick and no busy loop while the box is shown.

Today `showErrorBox` sets `reporting_` so that `eventFilter` holds back every event of the program's widgets. It then runs a parentless `QMessageBox`, whose `exec()` dispatches events meanwhile. Each timer is a `WakeTimer` built on a timerfd watched by a `QSocketNotifier`. That notifier is created with no parent, so the filter that holds back the windows' events probably never sees its activations. They go straight to `onReadable` and from there to the `fired` callback, so ticks keep reaching the core under the box. The Win32 side used to let its WM_TIMERs through too, with the core dropping them. It now disarms its timers and calls `KillTimer` for the box, and the Qt side should behave the same way.

The natural fix is to make the notifier a child of the timer, and so of its window, so the filter covers it as it covers the rest of the program's events. But on its own that makes things worse. A held-back activation leaves the expiration unread, and the descriptor stays readable. The notifier then fires again on every pass of the box's loop, and the loop spins. So along with reparenting, each timer needs a way to stop listening at all. I'll give `WakeTimer` a `hold()` that disables the notifier. `showErrorBox` then walks `elements_` and holds every element whose `timer` is non-null, right after setting `reporting_`.

I prefer `hold()` over calling the existing `cancel()`. `cancel()` clears `armed_` and zeroes the timerfd, but it changes the timer's own state, which I'd rather not touch. Disabling the notifier deals in one step with an expiration that may already be waiting and with any later one, because nothing reads the descriptor any more. Nothing needs to re-enable it: as on Win32, the process ends when the box goes, so there is no resume path to write.

There are a few edge cases. Elements that are not timers have a null `timer` and are skipped. Calling `hold()` twice is harmless. Giving the notifier a Qt parent while `notifier_` still owns it through a `unique_ptr` does not lead to a double delete. The member is destroyed inside `~WakeTimer`, before the `QObject` base destructor deletes children, and a destroyed child unlinks itself from its parent. Still, I want to look over how the timer's own parent is chosen in `WakeTimer::create` callers, to be sure the timer really hangs under a window the filter watches.

Separately, the icon reader `windowIcon()`, with its helper `littleEndian`, moves into its own unit, `qt_icon`, so this file includes that header and drops `QIcon`, `QImage`, `QPixmap` and `QResource`. Its behaviour stays as it is. It reads `:/DEFAULT_ICON`, checks the icon directory, that the image fits inside the file, and the header of an uncompressed 128 x 128 image of 32 bits. It builds the pixmap from the stored rows with red and blue swapped and the image mirrored. On any problem it writes a line to stderr and returns an empty icon. Keeping it apart lets it be exercised without the whole platform, and it makes clear that a build lacking the resource still gets a window.

A test on the Qt side should mirror the new Win32 one. It should start a window with a short-period timer and count ticks through the delivery observer until some arrive. Then it should raise the error box and dismiss it once it is found. Ticks while the box is up should be zero. Ideally the test also checks that the box's loop does not busy-spin while it waits. A second test should show that a program without the icon resource still opens a visible window.